The headless tool, zendral-cli, cannot do two things that we want it to do without opening the program's windows. It cannot look something up in a slot, and it cannot produce the chart of the points. The points chart is the one the program draws with Qt Charts. It should come out of the tool as a PNG image, just as the map commands write theirs. The tool must still run on a machine with no display. This matters for scripts and for checking a slot's results on a server.

Right now main builds a QCoreApplication for every command. The one exception is "map", which gets a QGuiApplication, because the zoomed world map writes region names and needs fonts. Before the application exists, main sets QT_QPA_PLATFORM to "offscreen" for "map" if it is empty, so the tool never needs a display. The commands sit in a QHash from name to function. An unknown name prints a German error and the usage text.

Both "find" and "points" are new commands, so they go into that table, and their declarations go next to the other runX functions in the commands header. "find" needs nothing special from the application. "points" does. Qt Charts renders through QGraphicsView widgets, and widgets need a QApplication; a QGuiApplication is not enough. So I check the first argument for "points" and build a QApplication for it. It still counts as needing fonts, so it gets the offscreen platform too.

I could give every command a QApplication, but that would load the widget stack for commands that only read the database. I keep the three-way choice instead. Because all three types derive from QCoreApplication, the unique_ptr type stays the same.

The points command writes a PNG, so saveImage moves out of its file-local place and is declared in the header for the command to reuse. This check on argv happens before Qt parses the arguments, so it only looks at argv[1]. That matches how "map" already works. A test should run "points" without a display and check that it saves an image. It should also check that an unknown command still gets the usage text.